When a terminal-server user has no folder of their own yet, the per-user settings file ZOZUV.INI cannot be written. Fresh start-up must still reach the main frame in that case, with the system database connected. The user should see exactly one plain warning, "ERROR Creating ZOZUV.INI", and work should carry on from the working directory. A missing folder must not abort the start or leave things half set up.

The FreshStartsReachTheFrame test runs a table of fresh-start cases. In each case it expects StartupComplete, no dialog messages at all, and a connected DSTDB. For the terminal-server case, where the user value is "%username%", it also expects the DSTDB directory to be the base, the third status panel to show base plus "/zed", and ZOZUV.INI to exist there. The case that is not covered is a user value that points into a subfolder that does not exist, such as "%username%/cfg". I want start-up to treat the failed write as a warning and fall back, not as fatal. I still need to check how the start-up code handles a failed create today. It probably either stops, or goes on silently with an unusable path. Creating the folder on the fly is the other option, but it would hide a misconfigured user value. So I prefer a visible warning.

I'll add a warning field to the case struct. I'll set it to nullptr for the existing rows, so their no-messages assertion stays as it is. I'll add a row with the same numeric setting as the terminal-server case, no DSTSETUP.INI or ZOZUV.INI, the user value "%username%/cfg", and the expected text. When a warning is expected, the test should require dialogs.texts() to be exactly that one string, which rules out extra or duplicate messages. StartupComplete and the DSTDB connection must still hold. DB1's directory must equal the work directory, which pins down the fallback. The production change to emit the warning and fall back belongs in the start-up code.